The cost-comparison sheet (template 211) reaches its controls through bare numeric template ids such as id1788 or id1805, each looked up, cast to the widget type the code expects, and null-checked. If an id is wrong or points to a different kind of widget, the code skips the step without a word: a label keeps its template text, a button never gets connected. The numbers also say nothing about which control is meant. The sheet should address its controls by meaningful names with their widget types known. A wrong reference should fail when the code is built, not be skipped at run time.

Today the page keeps its own table of integer ids. It has kIdcZET, kIdcBedarf, kIdcSolar, kIdcPumpenText and kIdReport in the source file. The header holds kNeuBerechnen, kHinweis, kPreisHerkunft, and arrays of plain ints for the price edits, efficiency edits, extra-cost buttons, total edits and bars. Every use follows the same pattern: call control<QLabel>(id), or control<QAbstractButton>, or control<QLineEdit>, or control<QProgressBar>, or plain control(id), and act only if the result is non-null. ZeigeHinweis and ZeigePreisHerkunft simply return early when their label is missing. The text table in onInitDialog is a list of about twenty raw id numbers, and nothing connects them to what they label.

The real cause is that the type of each control lives at every lookup site, not with the id. The null checks then hide any mismatch. I want the template's ids to carry names and widget types, so that control(id) hands back a QLabel*, QPushButton*, QLineEdit* or QProgressBar* directly. Once the type is part of the id, the casts go away. I see no good reason for the null checks to remain: a control that the template defines is simply there. The sibling pages (CWirtschaftPage on template 213, CDlgCalcDPT on 205) are moving the same way, with a local alias to the template's namespace. I'll use the same form here, an ids alias for vorlage211, so the pages read alike.

One option is to keep the local constants and just rename them. That would still leave the types at each call site and the null checks in place, so it fixes nothing that matters. Instead, the header arrays become arrays of typed ids, using the template's names such as PumpenPreis, OelWirkungsgrad, WPZusatz, OelSumme and DirektBalken. The page-private constants go away. The one exception is kGrafik, which I keep in the header as a typed QPushButton id because the sheet's tests in app/ address the chart button through it. AktiviereFelder should name ids::PumpenPreis rather than kPreisEdits[0]. It is the same control, but the name says why that edit depends on the boiler systems.

The main edge case is entry 0 of kWirkungsgradEdits: the circulation pumps have no efficiency edit, so that slot is a typed id of 0. The loops in onInitDialog and AktiviereFelder iterate over both the price and efficiency lists. onInitDialog keeps its explicit id != 0 guard before connecting. AktiviereFelder starts at entry 1, so it never sees the zero. I also have to check that ui::kIdHelp works with the untyped control(id) overload used for the text table. Those texts are set through setProperty("text"), which works on any widget, so an untyped lookup is enough there. The static_assert that the report id equals the ReportErstellen command stays, now against ids::Report. The UserException catch is unchanged: if setup throws partway, the page keeps its template texts. The signal connections stay outside the try block, so they are still made.

Beyond this file, the vorlage211 namespace has to provide every name I use, each with the right widget type. I need to confirm the generated header has them all, including BedarfText, PumpenText, Hinweis and PreisHerkunft, and that QPushButton is included now that the extra-cost buttons are typed as push buttons. The sheet's tests that go through kGrafik should keep compiling unchanged.

A test should open the page on its real template and pin down a few things. Every named control must resolve. Solar must follow m_bSolar. Report must be hidden. Grafik must be visible only when a chart window is passed in. Editing a price edit must enable NeuBerechnen, and recalculating must disable it again. The total edits must be read-only. Beyond that, the compiler itself will catch a wrong widget type.